Today the nerio command-line tool can download a program to a PLC, clear its memory, show its info and probe for it. It cannot check a PLC against an image or take a copy of what the PLC holds. Line operators need a `verify` verb that compares the PLC's contents with the job's program, and a `read` verb that backs the PLC up to a file. Both should go through the same session, and into the same job log as the other commands, so every station's record shows what each unit actually holds.

The session's job kinds are Download, Clear, Info and Probe. Each one is queued on the pool by a switch in Queue, and the completion callback copies what the command learned into the Outcome. Info already does this: the callback checks the command's runtime class and moves its text and profile across. Verify and read both need the PLC's parameters and program back in the session. So I add two kinds and one read command that serves both. I also give Outcome two byte vectors, params and program. The callback fills them when the command is a CNerioReadCommand, and it moves the data rather than copying it, because the command is finished with it.

The only difference between the two kinds is how much gets read. Verify passes m_job.length, so it reads just the extent it will compare. Read passes 0, which I mean as "the whole program memory for the profile". Both use m_profile, not m_args.profile, since the profile is already settled at that point. One command class keeps the protocol code in one place. The comparison itself, and writing the dump files on a mismatch, can live in the runner, which has the job bytes and the dump folder. It needs a check that the empty-result case (interrupted, or a comm error) leaves the vectors empty.

The logger has to use the new fields. For read it logs the CRC of the program it saved, and for verify it sets the verify column. The arguments also need an output path for read and a dump folder for verify. Tests should confirm that read writes an image whose CRC matches the PLC's program, that verify passes on an identical PLC and fails with dumps on a modified one, and that each line in the log carries the right command column.